Every test in the journal log suite begins with the same three lines: make a temporary directory, build the journal file's path inside it, and open a writer on that path. This copy-paste makes the tests longer and easier to get out of step. If the file name or the way the writer is set up changes, every copy has to be edited by hand. I want that setup written once in the test file and reused by each test. The checks themselves must stay exactly as they are.

Each test in TestJournalLog opens with a QTemporaryDir, a path built with dir.filePath for the journal file, and a JournalWriter on that path. The four tests I'm touching are the data-driven one fetching removed, added and small, aTornEndLeavesTheSnapshotBefore, aFileChangedBehindItsBackStartsANewLog and theLogStaysSmall. After the setup, the bodies only use path and writer. The writer side is also being reworked: a Piece now keeps a hash of its bytes, and remember builds m_byHash from those stored hashes instead of hashing the bytes again. These tests are what protect that rework, so I want their setup to be uniform and easy to extend.

I'll add a small struct in the anonymous namespace that holds a QTemporaryDir, the path, and a JournalWriter. Its members are initialised by default member initialisers. The order matters here: members are built in declaration order, so dir has to come before path, and path before writer{path}. If someone reorders them, the writer is built from a path that has not been constructed yet, or the path is taken from a directory that has not been constructed yet. Destruction runs in reverse, so the writer goes before the directory is removed, which is the order the old local variables had. The struct is not copyable, because QTemporaryDir is not, so each test has to construct it in place.

I could have used a helper function that returns a pair, but it would have the same copy problem, and a fixture via init() and cleanup() would apply to every test in the class. A struct declared in the test is the smallest change. Inside each test I'll bind path and writer as references to the struct's members. That way none of the bodies change, and any difference in behaviour would stand out.

No new assertions are needed. The point is that each test still passes with its existing checks: the round trip of the document bytes, the torn end falling back to the earlier snapshot, a new log after the file changes behind the writer, and the size bound on the log. That shows the shared setup matches the old one and that the rework of the stored hashes keeps piece reuse correct.